The locking test support code has grown heavy. The directory-lock scenario runner lists directories and reads the lock root's mode through hand-rolled POSIX calls. The daemon-fallback test also checks a second case, a daemon file that exists but is not a program, and expects an exact "CreateProcess failed (13)" message. The probe's argument handling and the daemon-wait helper are more roundabout than they need to be. I want these tests shorter and easier to read, without weakening the fallback-to-directory-locks coverage. The probe should also let me drive the acquire and release entry points directly.

In the directory-lock runner, the "mode" step calls stat on sorvi::lock_root(), formats st_mode & 07777 in octal, and writes "none" if stat fails. The "ls" step opens the directory with opendir, skips names starting with a dot, sorts them, and prints "none " if the directory cannot be opened. Both steps work, but the manual DIR handling and sorting get in the way of reading them. std::filesystem covers both jobs. A directory_iterator with an error_code feeds a std::set, which keeps the names sorted, and the error_code replaces the null-DIR check. fs::status(...).permissions() masked with fs::perms::mask replaces the stat call. After this, dirent.h and algorithm are no longer needed.

There are two behaviour shifts to keep in mind. First, directory_iterator skips only "." and "..", so any dotfile in a listed directory now appears in the output. I need to confirm no scenario creates one. Second, the mode step no longer prints "none". For a missing path, fs::status probably reports unknown permissions, and masking those gives a full-bits value instead. I should check whether any scenario runs "mode" after "rmroot" or before the root exists. If one does, its expected string has to change, or the step needs an explicit existence check.

In DaemonThatCannotStartFallsBackToDirectories, the second half writes "not a program" into the suite's vexa_locking_daemon, sets mode 0644, and asserts the exact stdout "CreateProcess failed (13)" plus a fallback to perm/Locks. That ties the test to a specific errno and message from the start path. That is probably more fragile than it is worth. The first half already shows that a daemon that cannot start falls back to directory locks, so I am dropping the second half and shortening the comment to match.

The helpers change along with this. wait_for_exit is used only by Daemon::wait, so I am folding its waitpid loop into that method and moving its status description into the wait comment. The new loop stops only once the child has been reaped or the time limit passes, and the SIGKILL fallback stays. In the probe, a next() lambda handles missing arguments and replaces the per-command need(n) calls, and a name() lambda built on it replaces name_arg. "acquire" and "release" join "lock" and "unlock", calling sorvi::acquire_lock and sorvi::release_lock. The worker loop gets minor tightening. The existing scenarios are the test: they should pass with unchanged expectations, apart from any "mode" cases on a missing root.